Layers and fill/stroke paints that carry a blend mode such as multiply, screen or overlay (document codes 1–16) are currently all composited as plain source-over. Animations that depend on these modes come out looking wrong. They should mix with the backdrop according to their mode.

Right now the painter can only draw spans with a brush or copy bitmaps with a constant alpha. Every layer and drawable lands on the target as source-over, so the blend mode being added to the layer, fill and stroke models would have no effect. To honour it, the callers have to render a blended layer or drawable into its own premultiplied bitmap the size of the clip's bounding rect. Then the painter needs a way to composite that bitmap onto its target through the per-row mode function, blendRow. I'm adding Painter::blendBitmap for that, next to drawBitmap. Doing it per span with a blended brush would not work for whole precomp layers, which are made of many draws.

In blendBitmap I clamp the clip to the bitmap's width and height and to zero. I return early for an invalid bitmap, non-positive alpha, or an empty horizontal range. Alpha is capped at 255. The bitmap is indexed in target coordinates using its stride. That probably assumes the clip's bounding rect starts at the origin, and I still need to check that assumption. Tests should pin down clipping at the edges, alpha 0 being a no-op, and a known mode such as multiply over an opaque backdrop.